When drawings are recorded for the allow-list check, the test writes out the SVG only after the bridge has already filtered it. Anything the filter drops, such as other --mermaid- custom properties or desc elements, never reaches the fixtures. The check therefore cannot notice what the library really emits, and the recorded drawings should be the unfiltered ones the page shows.

Today everyTemplateRenders takes h.svg(), which is the drawing after the bridge has kept only what the allow list permits. It writes that same text to the recording directory when QUORRIX_RECORD_DRAWINGS is set. That is circular: the fixtures are meant to show what the library draws so its test can check the list against them, but anything the list already refuses has vanished before it is recorded. That is probably why the library's other --mermaid- custom properties and its desc element were missing from the list. When recording, I'll call the page's own getSVG through h.view->call, wait with qWaitFor under the generous timeout, and write that string instead. I keep h.svg() and its QVERIFY so the bridge path is still exercised.

Alongside this, the list gains desc and a "--mermaid-*" family, which declarationOffence matches by prefix. The fuzzer's property() fills the star with a word, and its coverage regex turns the escaped star into a class of letters and hyphens. The header comment also needs to describe the new family.